Hashing or checking an original photo hangs when the path is not a regular file. If the photo has been replaced by a FIFO that nobody writes to, the open blocks forever. If it points at a device such as /dev/zero, the hash reads without end. Both should fail at once with a clear error, so that checks never get stuck on a non-file.

Today `sha256_arquivo` opens the path with a plain blocking `open(O_RDONLY | O_CLOEXEC)` and then reads it to the end. On a FIFO with no writer, the open itself waits. On a character device like /dev/zero the read loop never sees EOF. A folder already fails with EISDIR. So I open with O_NONBLOCK, run `fstat` on the descriptor, and refuse anything that is not S_ISREG: EISDIR for a directory, EINVAL for the rest. Checking the descriptor rather than doing a `stat` on the path first means a file swapped in between the two calls cannot slip past. The header comment should say which errno each case gets. `conferir_original` goes through the same hash, so it should surface the error as "erro de leitura: Invalid argument (os error 22)".

The test has to fail on a hang rather than hang itself. So the FIFO and /dev/zero cases run through `em_processo_novo` with `alarm(20)`, and a block kills the child instead of the suite. The test expects EINVAL for both paths and the exact text from `conferir_original` on the FIFO. The FIFO is made under the test folder with `mkfifo` and the child calls `alarm`, which means this file needs sys/stat.h and unistd.h.